While live A/B is running, the player may change the audio settings: the channels, the device, the sample rate or the buffer size. Live A/B does not react to that today. It stays set up for the old channels and block size, and nothing plays.

What is wanted is this. A new rate or buffer size keeps live A/B running on the new block size. Any change of channels or device ends live A/B and brings the main set-up back. Otherwise the guitar could reach the monitor, or the amplifier's return could be fed back into the amplifier.

Right now startLiveAB computes the buffer indices and a capacity from the current block size, calls captureEngine.startLiveAB once, and then forgets which channels it opened. The engine now counts device restarts, and liveNeedsRestart reports when live A/B is still flagged as running but the device has stopped or started since it was set up. In that state its blocks stay silent. The routing class needs to act on that from the editor's timer, and it can't judge a restart without remembering what it opened.

So I'll store a LiveChannels record: the input and output device names plus mainIn, captureIn, mainOut and captureOut. I'll move the index-and-capacity call into armLiveAB so that startLiveAB and the restart path share it. followDeviceRestart does nothing unless routing is active and the engine needs a restart. After that, it re-arms only when liveChannelsHold holds, meaning both device names match and the active input and output channels are exactly the two recorded bits each. Otherwise it calls stopLiveAB.

I'm insisting on exact equality rather than "contains", because a channel the player ticks in addition to ours could still leak signal. If re-arming itself fails, I stop as well.

The editor's timerCallback has to call this before restoreWhenIdle. The tests should cover three things. Added, removed or moved channels must give silence until the timer runs, and then main routing comes back. Buffer sizes of 6144, 8192 and 256 must keep live A/B on, with capacities of 12288, 16384 and 4096. The loopback device also needs the larger buffer sizes added.